A reference's cell address is a public field on VkrPtr that any code can read or overwrite. The reference type is becoming encapsulated so the address is read-only from outside, and every reader, including the Id action's slot check, must keep working unchanged.

The Id action reads the target reference with NamedId and resolves its owning interpreter with ResolveOwner. It rejects the action with msg::kBadId when there is no owner or when owner->V->ValidSlot(ref.Addr) fails. That check reads the address straight off the struct. Once VkrPtr exposes the address only through an accessor, this line no longer compiles. The behaviour has to stay exactly the same: same owner resolution, same validity test, same error, and CopyValue still runs when the owner is an ancestor. So the only edit here is to read the address through Addr(). The Id member stays a plain field, because other code still uses ref.Id directly.

The same rename has to reach every other reader of the address. Those include RefSlot, SaveRef, pair member writes and aliasing, the collector's Compactor, the JSON IdRecord and the array printer. The compactor still builds VkrPtr values by aggregate initialisation, so that construction form probably has to keep working after the address field becomes private; I need to check how the type allows it. Existing tests should pin the behaviour: the Answer JSON test checks that Addr output is unchanged, and the collector test checks that a compacted reference's address moves while its value is kept. An Id action on a stale slot should still report kBadId.